The job list's rows are too short at the window's own small font, around 11 pixels. The grid line drawn under each row eats into the text, so descenders and underscores in file names disappear. Long file names and column titles that their column cuts off also give no way to read the whole text. Rows should always be tall enough for the font's full height above the grid line. Hovering a cut cell or a cut column title should show its complete text as a tool tip, and text that already fits should show no tool tip.

JobListView is a QTreeWidget that sets up a read-only, grid-lined report in its constructor and paints row backgrounds in drawRow. It installs no item delegate of its own, so the default delegate sets row height. That height follows the font's ascent and descent and leaves no room for the one-pixel grid line drawn under each row. At a small pixel font the line sits on the bottom of the glyphs, so underscores and descenders vanish.

For the height I'll add a QStyledItemDelegate subclass. Its sizeHint takes the base hint and raises the height to at least the font metrics' height plus the grid line width plus a gap of one pixel above and one below the text. Keeping the base value when it is larger means bigger fonts or styles with more padding are not squeezed. Changing row height in drawRow is not an option, and a fixed uniform height would break when the font changes.

Cell tool tips also belong in that delegate, in helpEvent. I copy the option, run initStyleOption for the index so the text and font are filled in, and ask the style for the SE_ItemViewItemText rect. I take off the focus-frame horizontal margin, plus one, on both sides, because the style elides text within that margin. The tool tip shows only when horizontalAdvance of the text exceeds that room. Otherwise I hide any tool tip still showing, so moving from a cut cell to one that fits doesn't leave the old one up. Non-tooltip help events and invalid indexes go to the base class.

Column titles are a separate widget, so I install an event filter on the header's viewport and override eventFilter in JobListView. That means declaring it in the header and updating the class comment to say rows fit the font and cut text shows as a tool tip. In the filter, logicalIndexAt picks the column. A position outside every section just returns false. For a section, the room is sectionSize minus twice PM_HeaderMargin, and the text comes from headerItem(). Both paths share a small helper that either shows the text at the event's global position or hides the tool tip. All other watched objects and event types fall through to QTreeWidget::eventFilter.

Tests should set an 11-pixel font on the window and check that each visible row's rect height minus one is at least the font's height. They should also send synthetic ToolTip help events to the list viewport and the header viewport. A long file name cut by its column should yield its whole text, a short name should yield no tool tip, and a title that fits or is cut should behave the same way.